The generated app context always points the updater at the Windows x86_64 manifest, so a build for any other platform asks the update server for the wrong feed. The feed address should follow the platform the program is built for. The same platform name should drive the updater's own settings, so both agree on where releases live. Separately, version parsing exists twice: the config layer parses semantic versions on its own while the updater needs the same rules. Both should use one parser, so the config and the updater accept exactly the same version strings.

Today build_generated_context fills UpdaterConfig::endpoints with the https update host followed by a fixed "/updates/preview/windows-x86_64.json". The platform segment is baked in, so a Linux or macOS build reads the Windows feed. The rest of the updater is moving to a location made of origin, channel and platform, and its manifest URL is built as origin + "/updates/" + channel + "/" + platform + ".json". If the config endpoint keeps a literal, it will drift from that. So I take the platform segment from platform::update_target(), the same call the updater settings use for location.platform. Each platform build then gets its own feed, and the updater settings and this endpoint share one source for the platform name. I keep the channel as "preview" here because updater_settings also hardcodes "preview". Sharing a constant for the channel would be cleaner, but it is outside this fix.

The second half is parse_semantic_version. It currently splits off "+build", then "-pre_release", checks both with is_identifier_text, and parses major, minor and patch with a local parse_number. That helper rejects empty text and leading zeros, and it uses from_chars, so it also rejects trailing junk. The new release manifest validation calls read_semantic_version from config/semantic_version.hpp. Keeping a second copy here would let the two parsers disagree on what counts as a version. I reduce parse_semantic_version to a thin wrapper that maps any failure from read_semantic_version to ConfigError::bad_version and moves the value out. parse_number then has no callers, so it goes. I still need to check whether is_identifier_text has other users in this file; if not, it should go too. The <charconv> include may also end up unused.

I need to confirm that read_semantic_version keeps the old rules: exactly three dot-separated numeric parts, no leading zeros, and the same identifier check on the pre-release and build parts. If it differs, config validation changes behaviour quietly. update_installer.hpp is included for update_target, and <utility> for std::move.

Tests should pin the endpoint for the current build to "https://" + update_host + "/updates/preview/" + update_target() + ".json". They should also check that it equals the updater's own manifest URL for the same location. For versions, I would keep cases for a plain version, one with pre-release and build parts, a leading zero, a missing patch, an empty part and trailing text. The last four should all return bad_version.